In the file list, the highlight can disappear while the details pane still shows a file. Today this happens when you click on empty space below the entries, Ctrl+click the highlighted row, or press Ctrl+Space on it. It also happens after the list is re-read, for example after a copy run. In each case the list and the pane stop agreeing about which file is current. The highlight should stay on the file the pane shows in every one of these cases. After a re-read it should return to that file if the file is still listed. That return must not count as a new selection, so the file is not read again.

FileList treats the highlight as the selection. When a gesture selects a single row that is not the current one, the selectionChanged handler moves the current index to it. Nothing handles a selection that becomes empty. So a click on empty viewport space, a Ctrl+click on the highlighted row, or Ctrl+Space can clear the selection while the pane keeps showing the file. refresh() calls model_->setNames, and the reset leaves nothing highlighted. The comment there already accepts that. But after a copy run re-reads the directory, the pane shows a file the list no longer marks.

For the gestures, the simplest fix is in the same selectionChanged handler. If the selection comes back empty and the current index is still valid, I select the current index again with ClearAndSelect. Those gestures leave the current index in place, so it is the row to restore. I could subclass selectionCommand or filter key and mouse events, but that would mean listing each gesture, and any gesture I miss would still slip through. Reacting to the result covers all of them.

The re-read is harder, because the reset invalidates the index. I need to remember what was last shown by name. The directory it was shown in matters too, because the same name can exist in another directory. Every place that emits clicked() should go through one new helper that records path_ and the selected entry's name and then emits. That covers the clicked connection, highlightMoved, and setSelectedIndex, which now also announces. After setNames, if path_ still equals the recorded directory and the name is found in model_->names(), I set the current index with settingIndex_ held true. That keeps highlightMoved from announcing, so the file is not read again. If the directory changed or the file is gone, the list stays unhighlighted, as before. The header comment for clicked() needs a sentence saying that no gesture removes the highlight, and that a re-read restores it silently.

The tests should be data-driven over the four cases: a click on empty space, a Ctrl+click on the highlighted row, Ctrl+Space, and a re-read after a copy run. Each case starts by clicking the middle of three fonts. Each should check that selectedIndex stays on that row and that the pane's font path still matches it. The re-read case should also check that restoring the highlight does not emit clicked().